Logon attempts leave no trace in the program log today. Nothing records whether someone was refused or let in at the window or on the command line, so an administrator cannot see after the fact who tried to log on, from which host, or against which QUORVEL_HOME. Every attempt, refused or accepted, should be written to the program log with the name, host, home and outcome text, and never with the password.

At present the logon window's `LogonService::attempt` and the command-line `logOn` in quorvelctl decide the verdict, hand back the refusal text and say nothing to the log. On the command line a bad name or password, a suspension and, when `allowExpired` is not set, an expired password each set `*refusal` and return at once. I want one shared recorder that both paths call. The line gives the outcome as "logon refused" or "logon accepted", the name in quotes, the host from `QSysInfo::machineHostName()`, QUORVEL_HOME, and then the refusal text or a short note. For the window the note is the session number. For the command line it is "on the command line". The password never goes to the recorder, so it cannot reach the log.

I could have printed a line at each return in `logOn`. A single refused lambda is better: the recording and the pause before a refused answer then sit in one place, and the expired branch cannot drift from the others. The accepted line goes after the switch. An expired password with `allowExpired` set falls through to it and is logged as accepted. The window keeps its own failure counter, and a success still clears it.

The window test installs logging to a temporary file and makes one wrong attempt and one right one. It checks both exact lines, that neither password string appears, and that `failedAttempts()` is back to 0. The quorvelctl test reads logs/quorvelctl.log and checks a refusal for bad credentials, a refusal for an expired password, and an accepted line. It also checks that none of the passwords used in the test appears anywhere in the log.